The scene code sets up its perspective projection with its own private helper, which repeats what the shared projection switch already does. It also keeps a global flag that records the last projection mode, and the only reader of that flag is a circle drawer that nothing seems to call any more. I want one projection path used everywhere, and the dead circle helpers and their flag gone. Two copies of the projection setup can drift apart, and stale globals mislead whoever reads the drawing code next.

Right now `SetProjection(bool ortho)` builds either an orthographic or a perspective matrix and stores the choice in `orthoMode`. `DrawScene` does not call it. It uses a static `SetPerspective` that enables the depth test, clears `orthoMode`, and repeats the same `gluPerspective(fieldOfView, aspect, 5.0, 3000.0)` call. The flag is read only inside `DrawCircle`, which flattens z when in ortho. `DrawCircle` and `DrawCircleXY` probably have no callers left, so I'll grep to confirm before deleting them, their header declarations and the `orthoMode` definition. I could keep the flag and the circle helpers "just in case", but a flag whose only reader is dead code is noise, and keeping it would oblige the scene's copy to keep it in sync. Instead `DrawScene` calls `SetProjection(false)` and the private copy goes.

One edge case needs a look. `SetPerspective` called `glEnable(GL_DEPTH_TEST)` itself. `DrawBackground` also enables depth testing, but it runs only when `mirrorPass` is zero. I need to check that the perspective branch of `SetProjection` enables depth testing too, or that nothing disables it between passes. Otherwise the mirrored pass could draw without depth. While I'm in `DrawScene`, I'll drop the numbered step labels from the comments, since they read like stale references. None of this is reachable from the headless tests. The check is that everything still builds and links, and that both mirror passes render with depth testing on.